The Frequency Response window can save the picture (PNG, SVG) and the sweep (CSV), but it cannot save the design's S-parameters as a Touchstone file or save its parts list. To take a design into another simulator, or to buy the parts, users now have to copy values by hand. The window should save the S-parameters over its span and points as Touchstone, and the parts list as CSV, following the standard-value series and tolerances chosen in the window.

The window's button row holds Save Picture, Save Sweep and Close; the two save buttons are each backed by a slot and a remembered last path. I add two more save actions the same way: a slot, a button and a last-path string for each. Each needs a mnemonic that does not clash with existing ones. Alt+T already belongs to "S&top", so the Touchstone button uses "Sa&ve". Alt+L has to go to "Save Parts &List", so the logarithmic checkbox moves to "Logarit&hmic".

redraw() currently builds the standard-value ladder inline: check_->analysed when there is a check, otherwise standardladder(ladder, drawnSeries_). When no check exists, because the mask cannot be used, the fallback is still needed. The parts list and the Touchstone export probably need that same ladder, so rather than copy the ternary into three places I make it a private helper, standardvalueladder. It lets standardladder's exceptions pass through to the callers, which already show errors. That way the plot, the Touchstone file and the parts list all describe the same ladder that is analysed.

Tests should cover the following. Every mnemonic in the window is distinct. The Touchstone file holds the ladder that is analysed, with and without a series picked; the tests pick it with the keyboard. The parts list carries the chosen series and tolerances. A file that cannot be written shows exactly one error box for each button. The tests should also check the dialog's object name and the file name it suggests at the start, through the save dialog script.